The client has two separate overflow-clamping string-to-int helpers: one in the main window core, one private to the popup record parser. They disagree on which blanks they skip and on the negative limit. All callers, including the connect port and debug level commands, should parse numbers the same way.

Today `offline_word` reads the port for connect/restart/start/login with `vask_mw_atoi`. `handle_debug_level_command` does the same for the level. `vask_mw_atoi` skips a space or any of tab through carriage return, and it clamps to the full int range, reaching INT_MIN. `clamped_number` in the popup parser skips only space and tab, and it caps the magnitude at INT_MAX, so it never yields INT_MIN. Leaving both in place means the same text can parse differently depending on the caller. Keeping one in a header tied to the main window also makes the command dispatcher and tag dispatcher depend on that header for a generic utility.

I am replacing every use with one shared `clamped_atoi` and deleting both old definitions and the `<climits>` includes. The shared function's blank set and negative limit still need a check against what these callers expect. The port path matters here: a huge number must clamp above `highest_port` so the default port is chosen, not wrap to another port. Tests should pin down a huge port, a large negative, a leading tab, and a debug level beyond the int range.